The Qt and Win32 loader dialogs each keep their own hand-written map from controls to controller handlers. The two maps can drift apart, and adding a control means editing both. Each control's input should be described once, in the shared control table, and both front ends should follow it.

Today WinLoaderDlg::OnCommand has a case for every control ID that gives an input. Each case checks the notification code and calls the matching handler, such as OnIdentifierEdited or OnPlanEdited with a SnField. CLoaderDlg::ConnectControls wires the same handlers again, signal by signal, and wraps edits in a forward lambda that skips calls while m_nPushing is set. Both already read LoaderControls() for layout, so that table is the natural place to record what each control gives. I'll add an input field to ControlLook. WindowController gets a single dispatch that maps each input to the existing handler. The width combo maps to OnPlanEdited(SnField::kWidth), and kNone does nothing.

The per-handler methods stay, so the controller's behaviour doesn't change. Each front end then loops over the table, or looks up by ID with a FindLoaderControl that returns null for IDOK and IDCANCEL, and filters by kind. Edits and combos are ignored while pushing, and buttons are never filtered. Tests should check that every table entry with an input reaches the expected handler, that a push raises no input, and that Enter and Escape still close the window.